The profile file reader misbehaves on several edges. A file that exists but cannot be read (no permission, a folder, a device) looks the same as a missing one, so the next write replaces it and loses everything in it. Integer values follow loose rules: "12abc" reads as 12, "abc" as 0, "0X1A" as 0, and play counts wrap at 32 bits. Bare lines without '=' are listed as keys. Text the file's encoding cannot hold can be written and silently corrupted. I want strict, predictable reading and no silent data loss.

Today the reader treats any failure to open as an empty file, and the write path then rebuilds the file from that empty model and renames it over the original. For a file we cannot read, that wipes its content. I want the class to tell three states apart: nothing at the path, a regular file read in full, and something present that cannot be read. I'll expose that as a `TProfileFileState` through `State()`. For the unreadable case, reads still give empty results. Deletes and erases leave the file alone. Any write that would create content throws the write error rather than producing a file that lacks what the original held. The album class on top should pass `State()` through so callers can tell the user why nothing shows.

`ParseInteger` currently skips blanks, takes a sign, accepts only lowercase "0x", and stops at the first non-digit, all modulo 2^32. That is why "12abc" gives 12 and "abc" gives 0. I'll make it strict instead. The whole trimmed, unquoted value must be an optional sign, then decimal digits or "0x"/"0X" plus hex digits. Anything else, including an empty digit run after the sign or prefix, gives nullopt, and the caller returns the default. The parse runs modulo 2^64. `ReadInteger` keeps the low 32 bits, and a new `ReadInteger64` serves the play count, which is written on without bound; `ReadPlayCount` then returns int64_t. Because blanks are no longer skipped, a quoted " 8" falls to the default. The integer test table has to be rewritten to pin exactly these cases, including 0X1A, trailing junk, a lone sign and the wrap values.

Keys: `ReadSectionKeys` will list only lines holding '=', while `KeyExists` still answers true for a bare name. Writing a value to a bare line turns it into a key in place, and a test should check that it keeps its position. Separately, `WriteString` must refuse a lone surrogate when the file's encoding is not UTF-16, just as it refuses line breaks. Otherwise the value would not survive a round trip.

Finally, a writer killed between writing the temporary file and renaming it leaves leftovers. The first write in a run cleans them anyway. I'll add `RemoveLeftovers()` so the program can tidy its own files at start. Tests probably want a killed process, files with no permission, and a full disk to pin these paths down.